Each window that opens another part's window, runs a "sounds like" search, updates the main window's menus and toolbar, checks a mandatory text box, or shows a wait message during a long load has to repeat the same steps. That duplication drifts. For example, a caller tag can be left behind for a window that never opens, or a wait cursor can fail to come back. The shared window routines should offer these common steps once, so every window behaves the same way. They should also keep working when no main window exists.

Today the shared window routines provide only two things: the centering arithmetic in twips and the mandatory-field warning. Everything else a window does with its neighbours is probably written out in each window. That includes setting App().CallerTag before showing another window, reading the result of frmSoundex afterwards, telling frmMain about activation, and swapping the status text and cursor around a slow load. Each copy is a chance to get an edge wrong, so I want those steps gathered beside MandatoryFieldMessage and declared in the header that every window already includes.

For opening another window, the important ordering is that CallerTag is written only after confirming that Forms::runtime() either has a factory for the name or already holds the form. Otherwise a stale tag would wait for whichever window opens next. The soundex choice opens frmSoundex modally, then reads two things before unloading the form: whether cmdCancel's caption reads "Cancelled", and the text of the ID label, which defaults to lblID but can be named. A cancelled search, a missing form, or text that does not parse as a 64-bit integer all yield an empty optional. That is clearer for callers than a sentinel number. Returning the Form pointer from the open routine leaves callers free to inspect it after a modal show.

The menu and toolbar helpers all go through frmMain::instance() and do nothing when it is null, so windows can be exercised without a main window. The item-enable helper also tolerates a menu name that menuItem does not find. The mandatory-text check uses TrimBlanks, so a box holding only spaces counts as blank and is emptied before the warning, and focus goes back to it. For the wait text I prefer a scoped object over paired begin and end calls. An early return or an exception in the middle of a load would otherwise leave the hourglass up. The object is non-copyable so the override cursor is restored exactly once, and it keeps the previous status text to put back. It uses QApplication rather than QGuiApplication, along with the widget headers.

The header gains the declarations plus forward declarations for QLineEdit and QWidget, and windows need moving onto these routines over time. Tests should pin several behaviours. An unknown window name returns null and leaves CallerTag untouched. A cancelled or non-numeric soundex result gives no value, and the search form is unloaded either way. A whitespace-only box is cleared and reported false. The status text and cursor are restored when the wait object goes out of scope. With no main window, none of the helpers fails.